The UI test helpers cannot yet see the installed program once it has been started. Installer tests need to confirm that starting the installed Memotab works. Depending on the build, the program shows either a main window or an icon in the notification area. Today the helpers can only find a visible window whose caption matches exactly. That fails when the main window's caption carries extra text after a known start. They also have no way to tell whether another process has put an icon in the tray. Both checks are needed, and both must be limited to a given process.

At present the window search walks the top-level windows with EnumWindows. It keeps the first one that is visible, owned by the requested process, and whose WindowText equals the caption exactly. The installer test starts a separate process, the installed program. Its main window caption probably begins with a fixed name and then adds something variable, such as a file or a state, so an exact comparison can never match. I want a prefix variant. I would rather not copy the enumeration callback, so I'll add a wholeCaption flag to the Search struct. The exact and prefix searches then share one private FindVisible, and the public FindVisibleWindow keeps its behaviour by passing true. The new public FindVisibleWindowStartingWith passes false and relies on starts_with. Everything except the comparison stays the same, including the check for visibility and owner.

The tray check is harder, because the shell gives no plain query for "does process X have an icon". The approach I'll take is that Shell_NotifyIconW with NIM_MODIFY succeeds only for an icon the shell currently shows. So for each top-level window of the process, I send an empty modification for uID 1 and stop at the first success. The change sets no flags, so nothing visible changes. This assumes the program registers its icon with ID 1 against a top-level window, probably a hidden one. That is why the enumeration must not filter on visibility, unlike the caption search. If the program uses a different ID, or an owner window that isn't top-level, the probe reports false. The header comment should explain the approach. I also need to include shellapi.h.

The header needs the new declarations, with the process of the prefix search defaulting to the current one, as the existing helpers do, and HasTrayIcon taking it without a default. The installer test switches between the two checks with a constant, currently set to the main window. A useful test pins down a few things: a prefix match finds the window where an exact match would not; windows of other processes are ignored; and HasTrayIcon is false before the program starts and true after it has added its icon.